MP3 export can only run one conversion at a time. The system-codec converter library keeps a single progress value and a single stop flag for the whole process. If two conversions ran together, each would overwrite the other's progress, and a stop meant for one would hit both. We want several WAV-to-MP3 encodes to run at once on either route, LAME or the system codec. Each should report its own progress and be stoppable on its own, and each should produce exactly the same bytes as it would alone. Existing single-conversion callers must keep working unchanged.

In the converter library today, all state lives in two globals, gStatus and gStop. ConvertWaveFileToMp3 clears gStop, sets gStatus to 0, runs Convert, then sets gStatus back to 100. Convert checks gStop on every block and writes the percentage to gStatus. GetStatusWavToMP3 and StopConversionWavToMP3 just read or set those globals. Two callers on different threads would therefore mix their percentages. A stop would end both conversions. Worse, a second conversion starting would clear a stop that was just requested for the first.

I'll move that state into a small struct, CvConversion, with an atomic status and an atomic stop, and pass it into Convert by reference. The old calls keep working on one default instance, so their behaviour and signatures stay the same. New calls take a handle: open, convert, status, stop, close. I considered two other options. Thread-local globals fail because the stop and status calls come from a different thread than the one converting. A mutex around Convert would keep things correct but defeats the goal of running conversions at once.

The handle version needs different stop semantics. ConvertWaveFileToMp3 resets the stop flag at the start. The Ex call must not do that: a stop requested before the conversion begins has to hold, or a cancel that races the start would be lost. So the Ex call returns CV_STOPPED at once if the flag is already set. The open call can return null when memory runs out, so a null handle passed to the Ex conversion should give CV_NO_MEMORY rather than crash. The tests also expect GetStatusWavToMP3Ex(nullptr) to report 100, as for a handle with nothing running.

Other pieces have to change alongside this. The header declares the new calls and explains the threading rules. The table given to UseConverter grows by the five handle functions. ConvertToMp3 takes a ConversionControl per encode, so the save job can give each conversion its own progress and stop; the control forwards a stop to whichever route is attached. The save-job test hooks receive the conversion object instead of a path. Their list of converted names now needs a mutex, since encoder threads append to it. That code probably needs a careful look for other shared state as well.

Tests in this file should pin down three things. First, byte identity under concurrency: convert a tone once alone as a reference, then run four threads, each with its own handle, and check that every result is CV_OK, every output matches the reference, and each handle's status reads 100 afterwards. Second, isolation of stops: stop one handle before starting it, and confirm that handle returns CV_STOPPED while a second handle and the old handle-less call still succeed. Third, the null-handle cases.

At the ConvertToMp3 level, I'll run two encodes of a twenty-second tone at once, for both kLameCodecName and kAcmCodecName. I'll wait in a bounded loop until the stopped one reports at least 10 percent, then request its stop. Expected results: the stopped encode returns LameAborted on the LAME route or CV_STOPPED on the other. The kept encode returns 0, its output matches the encode done alone, and its control never records a stop. Finally, a control stopped before the call must give a nonzero result and raise no message boxes on the seam.